After a sale, payment, repayment, refund or void, the counter's status line ("单号 … 余额 … 剩余次数 … 欠款 …") reads the member from the database again. This happens even though the refresh that follows the document has just reread the same member for the panel. The feedback should reuse those fresh figures and only read the member itself when they are not known to be current.

Today counterFeedback takes the action name, the document id and a member id, and looks the member up on its own. Every caller has just written a document, and most of them hold a refresh, so reloadCurrentMember has already reread the current member into m_member for the panel. The feedback then reads that member a second time. I want a way to tell whether the panel's copy postdates the document. A simple counter, bumped only in reloadCurrentMember when the reread finds the member, does that. Each caller takes a snapshot right after the document is written, or just before a held refresh releases, and passes it on. counterFeedback uses m_member only when memberId is the current one and the counter has moved past the snapshot. Otherwise it reads the member.

A timestamp or a "dirty" flag could do the same job. A counter is simpler, because each caller can keep its own snapshot, and a default argument means other callers stay as they are. The default must fall back to a read, so I use an all-ones sentinel, kNoRead, which the counter can never pass. I also have to look at the cases where no refresh happens: a failed repay, a different member, or a member who has disappeared. Tests should check that the panel's totals match the rows after every kind of document.